Text on the printed page can only be set at whole-point sizes, because the font behind a style is sized in whole pixels of the 72-unit page. When a name has to shrink to fit its band, it drops a full point at a time and often ends up much smaller than needed. Text should also be able to take half-point sizes, with widths and ink measured just as precisely. The measured ink of a text should also say how far it reaches past the end of its advance, so a layout can keep a letter's overhang clear of a nearby rule.

Today `fontFor` sets the pixel size to `qMax(1, qRound(style.size))`, so any fractional size is rounded to a whole point. `MeasuringMetrics` keys its cache on that same rounded pixel size and measures at `pixelSize * kMeasureScale`. A style of 8.5 and one of 9 can therefore share an entry, and a half point has no effect anywhere. `InkExtent` only reports ink above and below the baseline. Nothing says where the ink ends horizontally, so a glyph whose outline runs past its advance, like a final "y" or "f", can sit closer to a rule than its advance box suggests.

Fonts are sized in whole pixels, so a half-point size cannot be set directly. I will count sizes in half points, using `qMax(2, qRound(size * 2))`, which keeps the old one-point minimum. When that count is odd, the font is made at twice the size. A new public `fontMagnification` returns 1 or 2 so the drawing side can scale the painter by its inverse. I considered making every font at double size so there is only one path. Keeping whole-point styles at magnification 1 leaves their fonts exactly as they are now, and only half points pay for the scaling. The cache key becomes the half-point count. Measuring at `size * kMeasureScale / 2` gives whole pixels because `kMeasureScale` is 16, which is even, so I will note in the comment why it must stay even.

For ink past the end, I will add a `past` table next to the advance and ink tables of `Latin1Glyphs`. For each glyph it holds the right edge of its bounding rect, scaled back, minus its advance. A blank has an empty rect, and I will treat its ink as ending where it begins rather than trusting whatever `right()` returns. `textInk` then tracks the last character that has ink above or below the baseline and takes its `past`. For each blank after it, it subtracts that blank's advance, so trailing spaces make `past` negative: the ink stops short of the advance. Non-Latin-1 text already falls back to `tightBoundingRect`, and I will compute `past` there as the box's right edge minus `horizontalAdvance`, both at the measuring scale, giving zero for an empty box.

The header promises that n Latin-1 characters are at most n times `widestLatin1Width`. Once ink counts, a character's ink can end beyond its advance, so `widest` should take the larger of the advance and the ink end. Otherwise `textWidthBound` could undershoot the ink. The header comments for `fontMagnification`, `fontFor`, `widestLatin1Width` and `InkExtent` need to say all this.

Other code has to follow. Whatever draws with `fontFor` probably needs to apply the 1/`fontMagnification` scale, and that still needs a look. The layout checker in the tests measures printed ink from `fontFor`'s pixel size, so it should compute its size from `style.size` directly. It can also gain a check that the ink itself keeps a point of paper to a rule, not just the advance box. The layout code that shrinks and centres labels probably steps in half points now and can use `past`, and I will need to check that it does.

Tests should pin down several things: that a half-point style yields a distinct, correctly sized measurement; that whole-point fonts are unchanged; and that `past` is negative after trailing blanks and positive for an overhanging last letter. The expected fitted label sizes move to values such as 8.5 and 9.5. One case should cover a name whose advance clears the rule but whose ink alone comes too close, so it steps down half a point.